When a child process (the validator's worker, say) starts something that leaves its process group with setsid or setpgid, killing the group misses it, and it keeps running after the run. The same holds for a daemon a plug-in starts. We want such processes ended once the child that started them has ended, and counted so a check can fail for it. We also want this to leave alone anything started by another child that is still running. Separately, we want to be told when a child has replaced or closed the report channel it was given, so a broken channel can be explained.

Today ChildProcess ends a child and everything in its process group. That covers a sleep forked in the background, and the existing test for a channel kept open by what the child left relies on it. A process that calls setsid or setpgid is no longer in that group, so the group kill misses it. Once its parent shell exits it is reparented to init, and we lose track of it. For a validator whose aim is "no process left behind", that is a hole. A hostile plug-in only has to start a daemon to get through it.

To fix this I have the process become a child subreaper on Linux, which adoptOrphans() does. Orphans below us then become our children and stay reachable. After a ChildProcess ends, a sweep can find the descendants that sit outside the group, SIGKILL them, reap them and count them. ChildEnd gets an endedOutsideGroup field for that count. endProcessesOutsideGroup() exposes the same sweep to the worker, to run after each check, and the validator's hostile test expects a FAIL line for each rendering check from it. I pick this over tracking by session ID or by scanning for our process group, because what escaped has, by definition, left our process group, and with setsid its session too. Ancestry through the subreaper is the one link the escaped process cannot cut. On Windows a job object already holds every process, so those functions are stubs returning 0, false or an empty string.

The hard edge case is concurrency. A render batch runs several children at once, and one child ending must not kill what a sibling that is still live started. That holds both inside the sibling's group and outside it. So the sweep has to skip anything a live ChildProcess owns. I need a registry of live children and a way to ask whether a pid lies below a given ancestor, which descendsFrom(pid, ancestor) gives. descendsFromThisProcess answers for our own tree. It also remembers the last 256 pids we started or swept, so a signal handler can still tell a recently ended descendant from a stranger. It must not allocate.

The other need is diagnosing the report channel. If the child duplicates the pipe elsewhere and then points its descriptor at /dev/null or closes it, the parent just sees odd silence. channelTakenOver() should look at the child's descriptor (probably through /proc) and say "its descriptor … is now /dev/null" or "… was closed". It returns an empty string when the descriptor is still our pipe, and also once the child has ended, because then there is nothing left to inspect. The Windows side also gains a kept-open standard input with writeInput, which is probably used by the validator elsewhere.

The tests should pin these cases. The first is a child whose setsid sleep reports itself only after /proc shows it in its own session, which avoids a race with setsid. It ends with the child, and exactly one process is counted, not the in-group sleep, although both stop. The second uses two children together. The ending one's escaped sleep dies and counts 1, while the running one's escaped and in-group sleeps keep running. After the running one is killed, it also counts 1 and both of its sleeps stop.

The descendant test checks the child and the grandchild as true. It checks our own pid, our parent and pid 1 as false. The channel test runs three variants: left alone, redirected to /dev/null, and closed. Each keeps a copy on descriptor 9 so the second line still arrives, and the two that change the descriptor check the message prefix "its descriptor" and the specific wording, while the one left alone checks for an empty answer. After wait(), the test checks that the answer is empty.